Reading a data group with a single observed channel group of fixed-length records and no record ids goes through the record-by-record parse path today. Each record is copied and handed to an observer, even when the records already sit one after another in memory. A bus-log reader that decodes such records by a fixed plan pays this per-record cost for nothing. I want the data-group stream to be able to hand such records out in place, many at a time, straight from the read cache's memory. Anything it cannot hand out must still reach the usual parse path, so every counted record is read exactly once and in order.

Today ReadCache::Look returns a pointer into the current window and how many bytes follow it in memory. When the position falls outside the window of a plain block, it reads the next window itself, inline, from block_data_position_ plus the position. ParseRecords then goes over records one at a time for the observers. I want a method, TakeRecordSpan, that returns a run of whole records in place. It applies only when there is a single group (single_group_), that group is observed, RecordIdSize() is zero, the group is not VLSD, the record length (data bytes plus invalid bytes) is nonzero, data remains, and the group's sample count is not yet reached. In every other case it returns null with count 0, so the caller falls back to ParseRecords.

The awkward case is a record that runs past the end of the window. Look would only give the tail of the window. For a plain, uncompressed block that still holds at least a whole record from the position, I can re-read the window starting at the position. So I move Look's inline refill into FillWindow and call it from both places. For a compressed block, or a record that crosses a block's end, I return null and let ParseRecords step across, because it already knows how. The count is capped by the bytes available divided by the record length, by max_records, and by the samples the group has left. That cap is what keeps the extra records behind the counted ones away from spans. I advance position_ and consumed_ by count times length and call IncrementSample once per record. Any std::exception goes through Fail with the name "TakeRecordSpan" and returns null. The pointer stays valid only until the next read, and the header comment has to say so.

Elsewhere, Dg4DataStream needs to override a stream-level ReadRecordSpan that forwards to the cache. The header needs the declarations. The bus-record consumer that uses spans through a per-run decoding plan is a separate piece; its readStep logic still needs a look once this part exists.

The tests should mix the two paths. I'd use 7-byte records over more than two windows, with the first block ending inside a record, a DZ block after it, and two extra records past the count. Alternating TakeRecordSpan and ParseRecords(1) must give back exactly the counted bytes in order. The group's sample count must end at the total, only the two records crossing a block's end should reach observers, and there should be no failure. A second test should check that spans are refused, with count and length 0, for groups with record ids and for a group that is not observed.